When the updater asks the server for the list of its own program files, a server of the original format does not have that list and answers 404. The log then shows "Can't fetch … from …" as an error on every run, even though nothing is wrong. A missing list of this kind should be noted only as information, while other failures (timeouts, other HTTP statuses, oversized bodies) and failures of other resources should still be logged as errors.

GetProgramList builds the resource as the part plus "\list" and fetches it through FetchList, then FetchVerified, then the client's FetchToBuffer. It already avoids its own "Can't load file from server" message when the request status is 404, so it treats a missing list as normal. The error still shows up because the client's Fetch always calls Report, and Report logs every failure except none and cancelled with Log::Error, knowing nothing about whether the caller expected the resource to exist.

Only the caller knows that this resource may legitimately be absent, so that knowledge has to travel down to the client. I'll add an optional flag to FetchToBuffer, thread it through Fetch into Report, and give FetchVerified and FetchList the same parameter. Defaults of false keep every other caller's behaviour the same. Filtering the message in GetProgramList would not help, because the log line is written inside the client before control returns. In Report, the exemption is narrow: optional, failure kHttpStatus, and status exactly 404. That case logs an Info line saying the path is not on the server. Anything else, such as a 500, a too-long body, or a path over the request limit, still goes to Log::Error. The FetchResult itself is unchanged, so callers still see the failure and its status.

A test should check that an optional fetch answered with 404 produces an Info line and no Error line. It should also check that an optional fetch answered with another status, and a non-optional fetch answered with 404, still produce the error. Finally, GetProgramList's outcome for a missing list should stay as it was, since the updater's own update code probably depends on that outcome to skip quietly.